Operation entry routines currently receive the whole main wizard window. They reach into its public members directly: the shared host tables, the year and parameter memory tables, the interrupt flag, and the raw progress bar and status label widgets. Because of this, every operation is tied to the widget. It cannot be driven or tested without that window, and it can touch UI it has no business with. I want operations to get only the state they share for a run, plus a narrow way to report progress. Wizard behaviour should stay the same. An exception that escapes an entry should be shown to the user and counted as a failure.

Today `TfrmMain` exposes everything an operation might want as public members: `BFTable1`, `BFTable2`, `BFTable3`, `bfEETDokl`, `mtParametry`, `mtYear` and `interruptRequested`. It also hands out `pbMain()` and `lblPBStatus()` so operations can show and drive the progress bar themselves. `OperationEntry` is a `std::function<int(TfrmMain &)>`, and `runOperation` calls it with `*this`. The window also owns `closeHostTables`, which closes each shared table whose Tag is set and clears the Tag, and the destructor calls it. The tests in this file mirror that shape. For example, the navigation test calls `main.pbMain().show()` and opens `main.BFTable1` directly.

The cause is simply that there is no separate object for run state. I plan to move the tables, memory tables and interrupt flag into an `OperationSession` that `TfrmMain` owns through a `unique_ptr` and creates in its constructor from the run context. `closeHostTables` becomes a forwarder to the session. Entries then take `OperationSession &`. For progress, the code suggests keeping the widget accessors and passing them through the session. That would just move the coupling to a new place, so I prefer an abstract `OperationProgress` with `startProgress`, `setProgress`, `hideProgress` and `showWorking`. `TfrmMain` implements it privately, so only the session sees that face of the window. `showWorking` is already public, so it simply gains `override`.

There are a few edge cases. `startProgress` should clamp a negative maximum to zero so the bar's range stays valid. `setProgress` should leave the label alone when the status string is null, so callers can move the bar without wiping the text. The constructor has to create the session before `defineYearTable` runs on its `mtYear`. The interrupt button and `nextClicked` must now write `m_session->interruptRequested`. `runOperation` should wrap the entry call in the session's guarded runner, so an escaping engine exception is reported and counts as -1 rather than unwinding through the Qt slot. The destructor no longer calls `closeHostTables` itself, so the session's own teardown probably has to close tagged tables. I need to check that.

Other code has to follow. The `PickFromList` tests reach `m_main.session().BFTable1` now, and every operation that registers an entry needs its signature changed. Any caller of `pbMain()` or `lblPBStatus()` must move to the progress interface, and those call sites still need a look across the project. The `MemTable` and `TBFTable` includes move out of the window header.

In this test file, every lambda changes from `TfrmMain &` to `OperationSession &`. The navigation test should keep checking that the year list holds exactly one record, 2018, before the entry runs. It should start progress through `session.progress().startProgress(10)` instead of showing widgets by hand, then still open `POKLKNIH` with the Tag set and return -1. The assertions afterwards should stay as they are: `pbMain` and `lblPBStatus` hidden, legend visible, the table's Tag cleared and the table closed, and the wizard on `tsFinal`. Only the table is reached through `m_main.session()` now. Those checks pin down that cleanup still happens through the session.

The interrupt test can no longer click a button on the argument, because the session is not a widget. It clicks `btnPrerusit` on `m_main` and asserts that `session.interruptRequested` became true. That shows the button is wired to the session's flag and that `nextClicked` clears it before the next run. A test where the entry throws would be worth adding, to confirm the failure path lands on the final page with the tables closed.